The command-line tool has commands for export, tree, check and item, but none for NPCs, so NPC definitions can only be worked on in the GUI. Users want an `npc` command. Any KEY=VALUE assignments it accepts should treat keys exactly as the server reads them, so typos are caught early.

Today `dispatch` sends `export`, `tree`, `check` and `item` to their runners. Anything else that does not start with a dash is reported as an unknown command. I am adding `runNpc`, declared beside the other runners in the CLI header, and a dispatch branch for "npc". The npc command will probably take KEY=VALUE arguments, and `item` may want the same later. So I am putting key validation in a shared `assignedKey` in the CLI core rather than inside one command's file.

`assignedKey` should not split on '=' by hand. It reuses `parseKeyLine` from the definition-section code, so it reads keys the same way the server does. It returns the key only when there is an '=' after at least one character and the parsed key is exactly as long as the text before the first '='. Tests should cover several cases: "=x" gives no key, text without '=' gives no key, and a key that `parseKeyLine` trims or reads at a different length from the raw prefix is rejected. A plain "KEY=VALUE" returns KEY, and `npc` should reach `runNpc`.